The color-math sources in tarvik::color don't follow the project's automatic formatter style. Lines are hand-wrapped at a narrow width. One-line helpers such as signum, lerp and lstarFromY each take four lines. Trailing comments use one space before the slashes, and struct braces sit on their own line. Running the formatter therefore rewrites these files and fills unrelated changes with whitespace noise. I want these files to match what the formatter produces, so a format check passes and later reviews show only real edits. The numbers and behaviour must stay exactly as they are.

The color code in tarvik::color and tarvik::color::detail is written in an older hand style. Every function body gets braces on separate lines, even single-return helpers like signum, lerp, sanitizeRadians, argbFromRgb, yFromLstar, lstarFromY and lstarFromArgb. Long expressions are broken early. Examples are the cofactor matrix returned by inverse, the ternary in trueDelinearized, and the constant matrices kXyzFromLinrgb and kCat16. Trailing comments such as the "also NaN" note in delinearized sit one space after the code. Namespace closers use the same single space.

The formatter config the project uses wants something different. Short functions go on one line, and the column limit is wider than the old wrapping assumed. There are two spaces before a trailing comment, and struct braces attach to the declaration line. So every time someone touches one of these files and runs the formatter, they get a pile of unrelated churn. The fix is to run the formatter once over the whole color module and keep its output.

I prefer running the tool to hand-editing toward a guessed style. Hand edits would drift again, and there is no point fighting the config line by line. I'm not changing the config to match the old code either: the rest of the project is meant to follow it, and the old wrapping isn't deliberate anywhere here. Running it over every file in the module also means the helpers file, the solver, Hct, Cam16, the detail header and the scheme builder all settle at once.

The places that need checking are the ones where layout touches meaning. In the scheme code, the TARVIK_ROLE macro gets split with a line continuation. Its expansion becomes ResolvedRole { ... } with spaces around the braces, which is still the same aggregate initialisation of role and color. In inverse, the formatter regroups the nine cofactor terms row by row. I want to confirm each row still holds the same three expressions in the same order, because a transposition there would silently break matrix inversion. The same goes for the kXyzFromLinrgb and kCat16 literals and the critical-plane ternary in the solver tables. The Hct constructor's initialiser m_argb(argb | 0xff000000u) moves onto the signature line and must keep the alpha mask. Comments, including the NaN notes in delinearized and findResultByJ, must survive intact.

Nothing else should need to change. No signatures, declarations or call sites are touched, and the header keeps the same function list. If any other file in the module was skipped, it should be formatted in the same pass so the module is uniform.

The behaviour should be pinned by the existing numeric tests. These include HCT round-trips, Cam16 from known ARGB values, the L*-to-Y conversions, and schemes generated from fixed seeds. All of them should pass with identical outputs, since no arithmetic changes. A formatter dry-run check over these files should report nothing left to change. That is the real guard against the style drifting back.